Converting several sectors is slowed because each sector waits for its scripts to be made durable and named before the next sector can start. Scripts should be committed off the conversion path so the next sectors keep converting meanwhile. Naming order and error reporting must stay correct.

Today ScriptCommit::Commit does everything in one call. It gathers each sealed script's stream, asks the shared file system to MakeDurable them all at once, and then walks the scripts so each can TakeName and report into its own error log. ConvertSector builds its own ScriptCommit and commits it before it returns, so the caller cannot move that work elsewhere. I plan to split Commit into Files(), which returns the sealed streams, and TakeNames(). Commit stays as the two calls in order. A committer that flushes several sectors' files in one MakeDurable can then use Files() and TakeNames() separately. Empty() goes away because nothing uses it.

Commit still returns early when nothing is sealed, but the callers of TakeNames need not, since it does nothing then. A second overload of ConvertSector will take the commit from its caller. Each error log has to live until its naming finishes, probably on another thread. Tests should check that naming still follows durability and that errors are counted after naming.